Today the command-line tool can only identify the Central Unit. There is no way to read the noise on the CU's four receivers, or to measure delegate units, without the GUI. I want a `levels` command that samples receiver noise, taking N readings per receiver. N runs from 1 to 20 and defaults to 4. I also want a `measure UNIT_ID...` command that reports each unit on the four channels, with its battery and levels. Both commands take the same port, offline and JSON options as `identify`, so installers can script and check installations headlessly.

The main program checks the first word against "identify" and hands off to RunIdentify. It prints a usage text that lists only that one command. Connecting, entering remote control and releasing now live in the shared CuSession. That class also owns the MeasEngine and the event loop, and it exposes callbacks for CU level results, measured channels and unit results. So the new commands only need entry points, RunLevels and RunMeasure, declared in a Measure header. In the main program I add two more first-word checks beside identify. They sit inside the same try block, so an uncaught std::exception still turns into "internal error" and ExitInternal.

The usage text should name both commands with their options. It must state the 1..20 range and the default of 4 for `--samples`, and say that `measure` takes one or more unit IDs. Parsing `--samples` and rejecting unit IDs probably belong in the Measure code and still need a look there. Tests should run `levels` and `measure` against the simulated CU. They should check the JSON output and the exit status for a `--samples` value out of range, and check that the CU leaves remote control afterwards.